Booklet print jobs sent to this network port fail today. The first page marked as a booklet page is refused as not supported, the job ends, and the user sees the same error as for a fax or TIFF job. The port should accept booklet jobs. Each booklet page has to be kept as it arrives, including its rotation setting, so that the booklet's sides can be composed and sent to the device once the whole job is in. If a page cannot be kept, the booklet as a whole should fail cleanly and leave no stray files behind.

Right now the page cutter's OnPageStart treats two kinds of page the same way. One is any page whose kind is not kPrinter. The other is a printer page whose header has MultPagePrint equal to kMultPageBooklet. Both get ERROR_NOT_SUPPORTED and a refused delivery. The port then shows its print error for a "fax, TIFF or booklet job". Normal printer pages take a different road. They are encoded as rows arrive, or gathered in a "Rot" file and turned first when BmpRotate is nonzero, and the finished page goes to the sender. A booklet cannot take that road. Its sides pair pages from far apart in the job, so nothing can go to the device until every page has arrived.

My plan is that the cutter holds booklet pages and does not encode them. It will get a BookletPages object from the job and store each page there through BeginPage, AppendRaster and EndPage. Sending the sides is a separate concern for the job's end. That part lives in booklet_send and the port's new SendBooklet. There it takes its own side encoder and can check whether the job was deleted. I considered reusing the existing turn path. I'm against it: a booklet page's rotation belongs to its side, so it must be kept with the page's info and applied later. The raster should go into its "Bok" file exactly as it arrived. I'll ask for Pieces delivery for these pages, since block sizing only matters to the encoder.

A holding_ flag carries the state from OnPageStart through the later callbacks. I'll reset it at every page start before the kind check, so a page that was interrupted can't leak into the next one. OnRaster still writes the trace bitmap first. After that, if holding_ is set, the raster goes to the booklet and the encoder never sees it. OnPageEnd closes the held page, ends the page files and returns true, with no encoded page and nothing sent. OnPageDropped drops the partly held page and then does its usual encoder drop and file cleanup.

On failure, BeginPage or AppendRaster records GetLastError through Fail. I'll then clear the whole booklet, because a booklet missing a page can't be printed and its other pages are only useful together. The cutter refuses the page or returns false. Tracing still works for held pages, since StartTrace gets called from the hold path.

Other parts have to change with this. The constructor takes the BookletPages by reference, so OpenJob has to create one on the job, using the job's scratch folder and tracing setting, before it builds the cutter. The comment on the ERROR_NOT_SUPPORTED error message should drop the word "booklet". Someone still needs to call SendBooklet when the document ends.

For tests, the booklet case comes out of the unsupported-pages test, and fax and TIFF stay in it. I'll add a new test that feeds three booklet pages in small pieces, with one of them turned. It should check that the encoder and sender saw nothing. It should check that each page is found by number with its BmpRotate kept. Each file should hold the bitmap header block followed by the raw raster, which is the tail of the record. Three files should be left over, and none once Clear runs.